Several source and test files in the upgrade code have drifted from the project's automatic formatting. Examples include expressions that the formatter would break differently, misaligned trailing comments, an out-of-order include and a stray blank line. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that future reviews show only real edits.

In this file, three statements are laid out differently from what the formatter would produce. The first is the ternary that calls DBSelectEx when TableListQuery returns a query and otherwise yields nullptr. The second is the ternary in WriteBatchMark that chooses between the UPDATE and INSERT MarkQuery forms depending on mark->row. The third is the condition in RunInBatches that deletes the mark row once the procedure succeeds. The logic in each is correct. Only the line breaks and indentation are off, probably because they were edited by hand after the last formatting run. I will let the formatter decide the layout rather than choosing it myself, because any hand-made style would drift again on the next run.

The other files need the same treatment. That means the Journal comment alignment, the wrapped sscanf condition, the include order in the test, and the brace-initialised NodeWork table. For that table, one field per line with a comment naming each field reads far better than the packed form the formatter gives it. The main risk is splitting or merging a string literal in a way that changes the SQL text. Adjacent literals still concatenate the same way, but I will check the INSERT and UPDATE strings character by character. No new test is needed: the existing upgrade tests, including the kill test, should pass unchanged. The formatter's check should report these files as clean.